When a VXI message-based session is closed while another thread is blocked in a word-serial read or write, that thread stays blocked until the transfer times out or finishes. Closing should end those waiting transfers right away, with VI_ERROR_ABORT, so the close does not hang behind them.

In this file, MakeTable fills the SbvisaOperations table from the RegisterSession's callbacks. For message-based sessions it sets write/read-style entries such as assertTrigger, readSTB and clear. Each one forwards to DataOf(record)->messages. Nothing lets the generic close path reach into a pending word-serial transfer. The messages interface has no way to cancel, and the VXI library wrapper never resolves an abort entry point. So a close from one thread cannot interrupt a read blocked in another. I add an AbortTransfers callback and set it in the table as abortTransfers, only when messages is true. That follows the existing shape, rather than having Close poke the library directly.

AbortTransfers guards against a null session or messages. Unlike Clear, it is called during teardown. The other pieces I need are a pure virtual Abort on the message interface and a VXI override that calls WSabort on the logical address. WSabort has to be resolved optionally; if it is missing, the wrapper returns VXI_FAILURE, and the void Abort ignores the result. VxiStatus also needs to map VXI_ERR_ABORTED to VI_ERROR_ABORT, so the blocked caller sees the abort. A test should close while a read is blocked and check that the read returns VI_ERROR_ABORT promptly. It should also check that register-only sessions leave abortTransfers unset.